When an image load is stopped while a socket read is waiting for more data, for example because its Client goes away, the load currently reports it as a failure. It logs "read socket data failed!" and a "cause error" line. That misleads users into thinking the network broke. A stop during a wait should be treated as a stop, with no read error logged.

Today ImageLoad::readFailed always logs the line it is given, then "read from … cause error!", and returns Result::Failed. A read that gives up because a stop arrived while it waited goes down the same path. The test row "stalls and its Client goes away" therefore expects Failed, with "read socket data failed!" and the read-error line at the end of the log. The stop is the real cause, so I want readFailed to check stopped() first and return Result::Stopped without logging anything. I make the check in readFailed, not at each read site, because every read failure passes through it. A stop that lands during any read is then treated the same way.

In this test, the row where the Client goes away should now expect Result::Stopped. Its last log line becomes the "Image Disk Size 18446744073709551615" line, since the load adds nothing after the stall. The other stall rows keep Failed and their read-error lines. That pins down that a real stall, with no stop, is still reported as an error. The interrupted-load test elsewhere should also assert that the log holds neither "read socket" nor "cause error". It should still end with the terminated and "load image has failed!" lines, which probably come from whoever handles the Stopped result; that still needs a look. I also sort this file's includes while I am here.